When a HID dongle operation fails, the session logs only a generic line such as "pari fail", "send file error" or "send command fail". Nothing says why it failed: the device was pulled out, the OS returned an error, a transfer timed out, or the dongle refused. That makes field reports from pairing, update, command, file transfer, info query and verification failures hard to diagnose. Each of these failures should also log its underlying cause, as the HID client recorded it. The error codes and messages returned to callers should stay as they are.

Today every failure path in HidSession follows the same pattern. GetDongleInfo, Pair, Update, SendCommand, SendFile and Verify each call into client_, and on a false or empty result they log a fixed message and return an Error, an empty string or a bool. The client call collapses whatever went wrong into a bare failure, so the session has nothing more specific to say. The transport layer is gaining a recorded last error. The Windows and POSIX HidFile implementations now classify failures into kinds such as DeviceGone, SystemError, TimedOut and Closed, with OS text and code. The client tests expect the HidClient to expose that as LastError(), with NotReady and Refused for dongle status, and with the cause cleared after a successful exchange. The missing piece here is to surface that cause at each failure point in the session.

I want one small private const helper, LogCause, that logs "hid failure: " followed by client_->LastError().ToString(). I call it right after the existing error log on every failure branch. I could instead fold the cause into the returned Error messages, but callers and listeners may key on those texts and codes, and the task says to keep them unchanged. Adding a log line does not change behaviour. I also prefer one helper over repeating the format at roughly a dozen sites, so the wording stays consistent and the header only needs one declaration. Reading LastError immediately after the failing call matters, because a later successful call would clear it.

A few branches need care. In Verify, a failed SendVerifyContinueCommand is deliberately treated as acceptance: a dongle that does not take part in authentication is allowed, and the function returns true. Logging the cause there is still useful, but it must stay informational and not change the return value. In the `step` lambda inside Verify, a missing report returns false. I log the cause there too, before returning. In SendCommand there are three distinct failure returns: the first block, the video-path send, and the plain text send. Each gets the call. Pair has four steps (start update, pair data, sync, stop update), and each one logs its cause separately so the failing step is clear.

One question is whether SendText failures leave a cause in the client. If SendText wraps a client send, LastError should reflect it. If some failure happens purely in session-side logic, LastError might be empty or stale. That probably just prints an empty or "no error" form, which is acceptable for a log line, but I should check what ToString returns for a default HidError.

Outside this file, the update client's ReadyHidDongle should log the last cause when waiting for readiness fails. When verification fails, it should log the cause at error level only if IsError() is true, because an accepted non-authenticating dongle leaves a benign state. The header needs the LogCause declaration. LastError must be const-callable on the client, which is why the file layer's mutex becomes mutable.

Testing belongs mostly at the client level, since the session change is logging only. The client tests should pin down one case per kind. The fake transport's own cause should pass through with its code, and a transport that cannot say what went wrong should become SystemError. Low status should map to NotReady, a result that never appears and a buffer that never empties to TimedOut, and a failure status to Refused. After Disconnect, sends should report Closed. A successful exchange should clear the error. For the session, it is enough to confirm that returned error codes and messages are unchanged.